A movie started with sp_movie in an effect slot on the back layer set needs coverage for when a transition such as cross then swaps the sets. After the swap the slot's saved record should name the front set. The movie should keep playing where the screen shows it. A save and load should bring it back on the front set and start it again from its first picture, not from where it was, and the background should still render as expected. Without this, a movie brought forward by a transition could come back on the wrong set, or not at all, after a load.

The existing tests in this group cover movies in effect slots that play again or stay ended after a load, and a movie on a layer's own holder. None of them covers a slot movie started on the back set and then carried forward when a transition exchanges the sets. The slot record, reached through GetEffectSlot, keeps the set in p[0]. As the cross-fade starts the records should change places, so that p[0] reads TgsLayerSets::kFront, and the save should write that. If the swap or the restore path ever lost that, the movie would reload onto the back set where nothing is shown.

I want a scenario test rather than a unit check on the record swap. The behaviour that matters runs through script, transition, save and load. The script puts down bg, then sp_movie in slot 1 at 100,80 with a 5000 duration, then cross 100. I need the transitions object, so I include TgsScreenTransitions, and I include CanvasDrawObject, probably for the helpers that read the picture shown. I check that FrontDisplay() has a timed present running, and that the record already names the front. Then I call StopRunningTransition so timing is deterministic, and confirm the timed present is gone. I snapshot the record as the forward state and check that MovieIn still finds a movie for the slot holder.

After stopping, a zero pass should show picture 0 at 100,80 and the background pixel at 640,360. Four picture intervals later the picture should be at least 3 and the holder should still be running. After SaveChangeAndLoad, called with false as the other variants do, the holder must still be running and the record must equal the forward snapshot. That is the key assertion: the set survives the round trip and stays front. A zero pass must show picture 0 again, so the movie restarts rather than resuming. After two more intervals the picture must be at least 1 and below the pre-save value, which rules out a resume from the saved position.

One edge case is reading the record before the transition ends. I assert p[0] is already front while the fade runs, because the exchange happens at its start, not its end. Whether the save and restore code already handles this correctly still needs a look. If the test fails, the fix probably belongs in the record swap or in the reattach on load, not in the test.